The UI tests spell out the same launcher texts and helpers in several files. The "failed to save configuration file, continue anyway?" question is copied verbatim in each. Keep one shared copy so a wording change is made once and the tests cannot drift apart.

This test, InstallerEntryValues' folder-text-longer-than-a-path case, compares the question box after the error against a literal "ERROR: Failed to save configuration file.\nDo you want to continue anyway?". Other test files each keep their own SaveQuestion constant with the same text. They also keep their own previous startup.cfg string, and some test files keep their own little-endian video-record builders. Since the driver header already holds shared values like kAppTitle, I am putting kSaveQuestion and kPreviousStartupCfg next to it. I am also adding a GuidlessVideoRecord helper to replace the duplicated record builders. The other files drop their local copies and use the shared ones.

Here the only edit is swapping the literal for kSaveQuestion. The test still expects the exclamation error, answers OK, answers Yes to the question, and waits for exit and the report. The text must stay byte-for-byte identical, including the embedded "\n", or every test checking it would fail together. This file probably already includes the driver header, since it uses kAppTitle-style helpers, but I should confirm that.